The message builder that writes the raw mail for the outgoing queue quotes the sender's display name in From and the attachment file name in Content-Type and Content-Disposition with a private helper. The SMTP sender quotes names its own way, so the program has more than one rule for a quoted-string. Raw mail should come out exactly as it does today, but the escaping should live in one shared place that the other mail code can use too, so the rules cannot drift apart.

Right now `FillRawMail` calls a file-local `quoted`. It wraps the text in double quotes and puts a backslash before each '"' and '\'. The From line uses it when `UserName` is set, and each attachment uses it twice, for `name=` and `filename=`. The SMTP sender had its own `quotedName`, which also escaped the "?" of "=?". That one is going away, because names holding "=?" will go as encoded words there. Once it is gone, the plain escaping is the only rule left, and it belongs with the other text helpers such as `StripQuotes`.

So I add `QuotedString` to the shared string utilities, declare it in their header, and delete the local copy here. I am moving the routine as it is, not picking up the SMTP variant, because the extra "?" escape was exactly the behaviour the sender is dropping. This file keeps `hasLineBreakOrNul` and everything else; only the three call sites change names. The shared routine escapes the same two characters the same way, so the From header and the attachment headers should come out byte for byte as before. Any other code in the project that still quotes by hand probably needs a look too.

A test of the shared routine should pin down that empty text gives two quotes, that '"' and '\' each get one backslash, and that every other byte, "?" included, passes through untouched. A check of `FillRawMail` with a name and a file name holding a quote and a backslash should confirm the output has not changed.